When the program is interrupted while a printer command is still unconfirmed, the next touch at the register overwrites that pending command with a new one. What the printer did with the first command is then lost, and the sale on screen can disagree with the fiscal coupon. Separately, when a kept sale cannot be saved because the disk is full, the message opens with the failure, and the instruction the cashier can act on comes only at the end. The next touch should settle the old command first and ask the printer nothing new. The disk-full message should lead with what the cashier can do.

Right now askingPrinter simply assigns comandoPendente and itemPendente from the new touch, then calls keepSale. If a crash left an unconfirmed command behind, that command is silently replaced. So I guard the entry: if a new command arrives while comandoPendente is set, I call settlePendingCommand and throw a fw::Error so that this touch asks nothing. If settling itself fails, because the printer still does not answer, the error says nothing was asked and gives the cause. If it succeeds, the error tells the cashier the screen was corrected and to touch again. Throwing instead of settling and carrying on keeps each touch down to one printer exchange. The test should pin down both cases: a touch while the printer is silent leaves comandoPendente at "I" and throws; once status answers, the next touch throws too, adds no VendaItem, clears the pending command and shows the settled total.

keepSale currently formats "not kept: failure", which buries the "Disco cheio" advice. When the failure starts with "Disco cheio", I put it first and the not-kept notice after it. The test should check that the message starts with that text.